The shelf's own reader of a novel's Reading.xml and the reader-place code keep separate copies of the file path and of the rule for which stored page names are usable, and the rules differ. The shelf drops names with "/" or "..", but it still accepts ".", which does not name a chapter file in the novel folder. Both readers should share one rule and one path, so a stored page name is accepted or dropped the same way wherever Reading.xml is read.

In this file, LoadReading and SaveReading build the path with a local ReadingPath that joins the folder and kReadingName, "Reading.xml". Elsewhere, ReadingFilePath already builds the same path, folder plus "/Reading.xml". After reading LastPage, LoadReading clears the page only when it contains '/' or equals "..". The reader-place code has a private IsPageName that also rejects an empty name and ".". So a Reading.xml whose LastPage is "." gives the shelf a page of "." here, while the place loader treats the same value as no page.

I will not add a third copy, and I will not patch this check by hand to match. I'll move the stricter rule out of the place code into a public IsReadingPageName, declared next to ReadingFilePath and callable from any thread. ReadPlace will use it, and so will LoadReading, which lets me delete the local ReadingPath and kReadingName and call ReadingFilePath for both load and save. The header comment on LoadReaderPlace already promises that a page name leading out of the folder is dropped, so that stays true.

Edge cases: an empty LastPage was already left empty and is now cleared explicitly, which has the same result. A "." page is now cleared, so when SeenPages is 0 LoadReading returns false where it used to return true. A test should pin down that "", ".", "..", and "a/b" are rejected, that an ordinary chapter name passes, and that LoadReading and ReadPlace agree on each of these.